When the flow walk opens a window, it reads the window's pass bits twice: once to build the per-word cell decisions and once more to build the per-chunk keys. That is wasted work on a hot path. Both should come from a single pass over the bits, with the same results as today.

Right now openWindow zeroes windowBits_ past end_ and then calls two kernels over the same buffer. cellDecisions fills windowDecisions_ for chunks * kWalkChunk words. walkKeys fills keys_ for the chunks. The AVX2 decision loop already loads 32 bytes of bits per step, which is four chunks of kWalkChunk. The key extraction uses those same bytes: it shifts the selected bit to the top of each byte and takes a movemask. So one merged kernel can build both outputs from the same loads and avoid a second trip through memory.

I'll replace the cellDecisions entry in Kernels with walkInputs, which takes the chunk count and both DecisionIndex and WalkKeyBits. walkKeys stays as its own entry. Backends without a fused version can use a walkInputsInTwo template that calls the two existing passes in turn, so those backends keep their current behaviour.

The decision count becomes kWalkChunk * chunks inside the kernel, which is the same value openWindow passed before. The AVX2 tail has to fall back for chunks that do not fill a 32-byte step. A test should check that the keys and decisions from every backend's walkInputs match the scalar two-pass results for chunk counts that are and are not multiples of four.